When a transfer fails because the port will not open, vemsync prints an English errno line such as "cannot open COM4 (…): No such file or directory". The operators read Russian. The line does not say what a mapped port name actually points to, and it does not say what to do next. Users also have no way to record the frames exchanged with the controller when a transfer goes wrong. They want several things. The closed-port and missing-permission explanations should be in Russian and should show the name → device chain. There should be a `--trace FILE` option that appends every frame with its meaning. There should be a `vemsync ports` command that lists port mappings and the devices found.

Today RunTransfer ends with a fallback. If the command failed and the link is not open, it calls ExplainClosedPort with the last open error. That function resolves the port name and prints "port (device)" when the two differ. For EACCES or EPERM it prints an English dialout hint. For any other nonzero error it prints an English "cannot open …: strerror" line. The Russian Msg::PORT_CLOSED line comes first, so an operator gets one Russian line followed by an English one. The text also stops at the mapping file path. Under the ports directory, COM4 is a link to a device. When that device is missing, the useful fact is where the link points, and the current text never shows it.

I want both explanations in Russian and phrased as advice. For a missing device the message should say the adapter is not connected or the port is assigned to the wrong device, and it should point the user to «Настройка портов…» or `vemsync ports`. For a mapped name it should show the full chain: "COM4 (mapping path → target)". The permission case should spell out «sudo adduser $USER dialout» and the need to log out and back in. RunTransfer no longer does this itself. The explanation probably moves into the port-map code, so the dialog and the CLI can share one wording. I still need to check where Msg::PORT_CLOSED and the new text meet.

Tracing belongs at the link, not at the simulator, because it has to show what the controller's side actually sent and received. CControllerLink gets an atomic observer pointer. SendRequest reports every request frame, including one whose write failed. After ReceiveReply, ObserveReply reports either the whole reply or a failure. For a failure it reports the failure kind, as many bytes as are known, and the port timeout. For that, ReceiveReply records an m_failure stage before each step: NoReply, TooLong, ShortReply, BadCrc. A short or too-long reply then exposes only the header, and a bad CRC exposes the whole announced frame.

On the CLI side, the trace file opens in append mode and each line is flushed at once, so a transfer that hangs or is killed still leaves its trace. Opening happens before the port is touched. If the path cannot be opened, vemsync stops with status 1 and prints "vemsync: cannot open the trace file PATH: strerror". A run then never goes ahead without the trace it was asked for.

The test should compare the trace with the simulator's own line.log. I drop the 27-character timestamp. I map the direction arrow at the start of each trace line to REQ or REP: "→" is a request, and the other arrow, probably "←", is a reply of the same byte length. I cut each line at " | ". What remains should equal the logged crossings line for line. The first two meanings are pinned exactly as "чтение файл 0x0000 запись 1 длина 0" and the same text followed by " → 16 байт". A second run into the same file must double the line count, which shows the file is appended to. A trace path inside a missing directory must fail with the message prefix above.

The two closed-port tests need their expected text replaced, including the "path → absent" form for the named port. The help table gains `ports map --help`, which should print the `vemsync ports` usage. The tool help must now mention "ports" and "--trace". `vemsync ports` itself, which lists each name and what it reaches and then the devices found, is a separate piece. It still needs its own coverage.